In the file viewer, the previous/next side buttons are nearly invisible on some pages. Their pale translucent white disc vanishes against the white page used for text and JSON files, so users can't see how to page. Also, screen readers announce nothing useful when the viewer itself has the keyboard focus. The buttons should stand out on every kind of page, and the focused viewer should be announced by the current file's name.

Right now the side QToolButtons get a borderless disc of Ag::white at alpha 40 that turns to alpha 70 on hover, under a white chevron. That reads fine on the black stage. On the white page of a text view, though, the disc and the chevron both blend into the background. I'll switch to a dark disc, Ag::black at alpha 140 and alpha 190 on hover, with a 1px faint white rim at alpha 70. The dark fill lifts the white chevron off a white page, and the rim separates the disc from the black stage and from dark photos. The border adds a pixel on each side, so padding goes from 10px to 9px to keep the same footprint, and the 26px radius stays. Just inverting the colour per page type would mean tracking page kind in the button styling, and one neutral style covers every page.

A test should grab the screen with text, JSON and message pages, sample the page just above each button, and require a good number of button pixels at 3:1 contrast or better against it. For accessibility, the screen itself keeps the focus so the arrow keys can page. In redraw() I'll set the screen's accessibleName to current.name() alongside the title, so it follows every move and is empty when there are no items.